In the HDR main window, asking to take the deghost settings from the raw development does nothing useful. It only prints a "No operator dock yet" message to stdout. The HDR operator panel should actually pick up those settings, so users don't have to configure deghosting twice.

Right now CMainWindowRawHost::takeDeghostSettingsFromRawDevelopment is a stub. It writes a note to stdout through QTextStream and leaves the actual copy to a dock that didn't exist when it was written. The operator dock widget is now available, so the host should hand the request to it instead of logging. The host only holds m_pWindow, with no direct pointer to the dock. So I plan to look the dock up with findChild<HDROperatorDockWidget*>() and call its takeDeghostSettingsFromRawDevelopment. That avoids threading a new member through the window construction just for this call.

The dock may not exist yet, or may not be parented under the window. In that case the null check should make the call a silent no-op instead of a crash. I still need to confirm that the dock really is a child of m_pWindow, and that the dock-side method exists and does the copy. The QTextStream include probably still has other users in this file, so I'll check before dropping it. A test should create a window with the dock, trigger the host call, and check that the dock's deghost settings match the raw development's. It should also check that the call is harmless when no dock is present.